When a password login fails, the code keeps only ssh's exit code and error text, and later guesses from that text whether the server refused, went silent or was never reached. One case goes wrong. Some servers take the password and then just close the connection without saying "Permission denied". That looks like a network failure, so the same password is tried again and the user gets no useful explanation. Login and connection failures should instead record what actually happened: refused, dropped after the password was given, never reached, unanswered, or lost. The user should be told when the password may be wrong.

Today every failure in the shared-connection layer is a plain VornProcessResult. This covers the SharedLogin fields lastFailure and learnFailure, the failure that sharedLogin hands back through its `failure` parameter, and the returns of openConnection, loggingInAlone, loggingInByOneMethod and unansweredFor. Deciding what a failure means happens later, by looking at its contents. SFTPLogin::failedForNetwork judges whether the network was to blame. isUnanswered recognises the result that unansweredFor made. replyOf in the session pool calls isUnanswered to set timedOut. Every decision about waiting callers, such as takesWaitedForFailure and earlierFailure, rests on those guesses.

The guess cannot be right in one case. When the server receives the password and then closes the connection without a refusal message, the stderr looks the same as a dropped connection. Nothing in the result says whether ssh ever asked for the password. The real cause is missing information, not a bad heuristic. I need to know, for each attempt, whether the password was given.

My plan has two parts. First, the ask-pass helper records that it was run. askPassFor now returns an AskPass instead of one temporary script. It holds two temporary files: a marks file of its own and the script. The script appends a mark to the marks file and then prints $VORNSLED_SSH_PWD as before, so the secret still never sits in the script. The marks path is quoted with escapePOSIXSingleQuoted. asked() reports whether a mark appeared, and forget() clears the marks before a retry. That matters because loggingInByOneMethod runs the attempt a second time when the server wanted the other method, and that first refusal came before any password was given.

Second, the failure itself carries a kind. SFTPFailure pairs a kind with the process result. SFTPLogin::loginFailure builds it from the result, whether the password was given, and whether the login got in:
- Password given, not logged in, and the text names a refusal ("Permission denied", "Authentication failed", "Too many authentication failures"): refused.
- Password given, not logged in, and no such text: droppedAfterPassword, with a bilingual message that the password may be wrong.
- Exit code strictly between 128 and 255 (ended by a signal): notReached.

I considered adding more stderr patterns instead. No pattern can catch a silent close, and only the helper knows whether the password went out.

Much else changes with this. The declarations in this header and their definitions move from VornProcessResult to SFTPFailure. takesWaitedForFailure now uses failure.byNetwork(). Whether droppedAfterPassword and refused count as non-network still needs a check in byNetwork; I expect neither does, so a wrong password is not tried again in turn. unansweredFor returns an SFTPFailure, and isUnanswered goes away. In the session pool:
- Reply gains a failure kind.
- Timeouts set unanswered.
- notingLoss sets lost.
- A new replyOf overload derives timedOut and lost from the kind.
- The commandRefusal lambda takes SFTPFailure.
- A new limit, unreachedTries of 12, bounds how often a request that never reached the server is sent again.

pathOf now takes the AskPass, and the invocations need its script() path.

Tests should pin down the following:
- Running the generated script marks its file, so asked() goes from false to true, and forget() resets it.
- Two AskPass helpers do not see each other's marks.
- loginFailure returns refused for each of the three refusal phrases, and droppedAfterPassword with the new text when the password was given and none of them appears.
- loginFailure returns notReached for a signal exit, and the bounds 128 and 255 themselves are not treated as signals.
- unansweredFor yields the unanswered kind, and the reply's timedOut follows from it.
- Callers that waited for an attempt which failed after the password take that same failure rather than dialling again.